Several menu shortcuts don't behave well off the Mac. The View items Document and Songbook, and Move Up/Down in Book, use Meta+Ctrl, and Transpose uses Ctrl+Alt with the arrows. Linux and Windows desktops often take these keys before the app sees them. Bigger Text answers only to Ctrl and "=", not to Ctrl+"+" or the keypad plus. A focused text field swallows keys like Ctrl+E, so Export does nothing. The shortcuts also do nothing while the Settings or Help window is in front. Every menu shortcut should work from any of the app's windows, on common keyboards and desktops.

Today every menu row gets exactly one key sequence through `setShortcut(command.shortcut)`, with the default shortcut context. That context probably ties each action to the main window, so the shortcuts stop working once the Settings or Help window is active. The View rows use `Qt::META | Qt::CTRL` with 1 and 2. The Song menu's Move Up/Down in Book use Meta+Ctrl with the arrows, and Transpose uses Ctrl+Alt with the arrows. On X11 and Windows, Meta is the Super or Windows key, and Ctrl+Alt with an arrow is a common workspace switch, so the desktop grabs these before the app does. I'm moving the view switch to Alt+1 and Alt+2, Transpose to Alt+Shift+arrow and Move in Book to Ctrl+Shift+arrow. The command table has to change for this, not only the expectations in this test.

The line-edit problem comes from the ShortcutOverride step. Before Qt tries its shortcuts, it sends the focused widget a ShortcutOverride event. A QLineEdit on X11 accepts that event for Emacs-style keys like Ctrl+E and Ctrl+A, and that beats the menu's Ctrl+E. One option is to subclass every text field. Another is to give each window its own copies of the actions. Both spread the fix around and break as soon as a new field appears. Instead, the menu bar can install one event filter on qApp. When a ShortcutOverride arrives with Ctrl or Alt held, and an enabled menu item answers to that combination, the filter ignores the event and consumes it. The field then never claims the key, and the shortcut system runs the item.

For the filter to know what counts, I'll keep a list of the actions that have shortcuts. At the same time I'll switch them to `Qt::ApplicationShortcut` so they reach every window. Qt still checks modality for that context, so a modal dialog keeps blocking them. That is what we want, and it is worth noting in the code.

There are edge cases. The keypad modifier must be masked off before matching, or keypad plus never matches. A disabled item must not steal a key, so the check looks at `isEnabled()`. Plain keys and Shift-only keys never match in the filter, so typing is unaffected. A Ctrl combination that no item uses, such as Ctrl+K, has to stay with the field. For Bigger Text, only the row whose shortcut is Ctrl+= also gets Ctrl+Plus and Ctrl+Shift+=. That covers layouts where "+" is Shift+"=" and keyboards that report the keypad key. Rows with no shortcut must keep an empty list, not a list holding one empty sequence.

Alongside this, the Help window should close on Escape, and its sidebar arrow keys should skip the section headings. Those changes get their own tests in other files.

The menu test's table of expected shortcuts needs the new View and Song bindings. The View test should press Alt+2 and Alt+1. A new test should check three things. First, Ctrl+keypad-plus, Ctrl+Shift+=, and Ctrl+"+" each make the text bigger, for 6 points in total from the first large-print preset. Second, with a field that accepts every ShortcutOverride and records the letter keys it sees, Ctrl+E in songbook mode runs Export (one save name), and the field records nothing. Third, Ctrl+K still reaches the field. An application-level test should drive the shortcuts from the Settings and Help windows.